The command-line assignment checks are typed against the application's main frame window. Anything that checks or applies CLI assignments therefore drags in the whole app frame header. That couples CLI and form logic to one concrete window. The checks only need the form's state, so they should work against a form-level window and have no dependency on the app frame.

Today `HasControl` and `CheckCollected` take a `CM5Z30FrameWnd&`, and this file includes "app/FrameWnd.h" just to reach that class. What they actually use is narrow. `HasControl` looks names and channel switches up through `frame.paintManager.FindControl`. `CheckCollected` looks the entry up through `frame.parameterTable.FindParameter`. Neither touches anything app-specific as far as these lines go. The same pattern runs through the form helpers: context building, tab strip scrolling, history, session log, the backup-before-write steps, and `FormCanChoose`/`RefusalOf`. They all reach into the app frame for paint manager, parameter table, tab table, connection backup, language or rx buffer.

I will type all of these against `FormWindow` from "form/FormWindow.h" instead. I won't pass `FormContext` or individual members, because that would change every call site and signature shape, while a type rename keeps the bodies untouched. The header's forward declaration changes the same way. I still need to check that `FormWindow` exposes every member these functions use and that the app frame either is or derives from it. Otherwise existing callers passing the frame stop compiling. A test should build the CLI checks against a `FormWindow` with no app frame linked and confirm `HasControl` still finds channel-switch controls.